Typing into a search field can freeze the window. When a search has to walk a great many rows before it finds a page's worth, such as a telephone pattern that starts with a wildcard, the first page is read on the screen's thread, and every keystroke waits for it. Searches should answer a keystroke at once. A slow search should carry on without blocking the window, with the list empty meanwhile. The next keystroke, or clearing the list, should abandon it, so only the latest search is ever shown. Failures should still be reported to the user.

Today `recarrega(Fonte, aoLer, aoFim)` reads the source's first page right away on the screen's thread, and only then empties and refills the model, so a failed query leaves the list as it was. Only the count goes elsewhere: it runs on a one-thread pool over a connection of its own (the `Contagem` held in `m_emCurso`) and lands through `m_contagem`. For most searches that is fine. But a narrowing that no index serves, like a `%9` telephone match over thousands of clients, has to scan until it fills a page or runs out of rows. That scan is what blocks the keystroke.

Sending every first page to a thread would make small searches flicker through an empty list and cost a round trip for nothing. So I give each read a time budget on the screen's thread instead. A progress handler on the sqlite connection checks a clock every `kPassos` engine steps and interrupts the statement once `g_prazoMs` has passed. It does this only from the `kMinimo`-th check on, so a small search always finishes where it began, however loaded the machine is. If the budget runs out, the same search is run again on a separate one-thread pool, kept apart from the counts so one list's count can't hold up another list's rows. The budget is adjustable through `setPrazoMs` and `prazoMs`, mainly so a test can force the slow path.

The catch is that a `Fonte`'s closures read over cnBanco, which belongs to the screen's thread. A first page read elsewhere needs its own connection. So the caller must hand over a factory rather than a finished source: an `Abertura` takes a connection name and returns an `Inicio`, which holds the source plus the first page read over that connection. Whatever the search decides about how to narrow itself is decided there too. Its later pages still come over cnBanco. `abrePorChave` does this for the key-paged lists. It probably wants the private `porChave` overload that takes the column names, so the columns of the page already read can be reused. Opening a private connection is now needed by both the count and the read, so I factor that into a static `comConexaoPropria` that shares the `Contagem` cancellation.

Cancellation and staleness are the edge cases that matter. A new `recarrega` or a `limpa` must stop the read in flight (`m_lendoAgora`), and a result that finishes after being superseded must never be listed. The destructor has to stop the read and wait on `m_leitura` just as it does for the count. Because the caller has already returned by the time a background read fails, errors there go through TrataErro rather than being thrown. `lendo()` tells whether a first page is still out.

Callers that act on the new rows right after `recarrega`, like `FrmLocalizar_Pedido` calling `setCurrentRow(0)`, would act on an empty list. So the model emits `recarregada` when a first page is listed, whether at once or later, and `contada` when the count arrives, with `aContar()` telling whether a count is still to come. The order form moves to an `Abertura` and selects its first row on `recarregada`. Other search windows probably need the same treatment.

Tests should set the budget to 0 and seed thousands of clients whose telephones lack a 9, plus two that have one. Typing `%9` must leave the list reading and empty, then show exactly those two clients, with one `recarregada` and row 0 current. Typing quickly after that must list only the last search's match, with no message boxes. A second test should show that Ctrl+End before the count arrives keeps the window responsive and jumps to the last row once `contada` fires.